With `--precision double`, the x-linked command's inverse of S should carry real double-precision values. When the inverse is written as triplets or as a `--format` table, every value should read back as exactly the double the library computes. Today the X-linked relationship matrix and its inverse are built in single precision only, so asking for double precision gains nothing over float. That matters on inbred pedigrees, where the variances are not powers of two. The triplet output and the tsv table should also show the same digits for the same elements.

Right now `BuildXLinkedMatrix` and `BuildXLinkedInverse` return a plain `InverseBuild`, so the X-linked path has only the single-precision build. The inverse of A already goes through `BasicInverseBuild<T>`. The clean fix is to make both X-linked builders templates over T with `float` as the default. Existing callers keep compiling and keep their float results, and the command picks `double` when the precision setting asks for it. I could compute in double and narrow the result for float output, but that would change the float path's numbers. The template keeps float untouched and matches how the A inverse already handles precision. The header comment about where the dams' parental relationships come from also needs to point at the variances header, which the inverse now goes through.

The test has to avoid passing by accident. On a small pedigree of unrelated founders every element is a dyadic fraction, and a float reproduces it exactly, so a float-only build would slip through. I generate a line bred brother to sister for several generations so the variances stop being powers of two. The test then counts triplets whose value changes when cast through float and demands at least one. It also needs exact round-tripping: I parse each value with `std::from_chars` and compare it with `==` to `build.matrix.At(row-1, col-1)` from an in-process `BuildXLinkedInverse<double>`. Digits that do not round-trip would fail there. The count of triplets must equal `Stored()`, so no element is dropped or duplicated.

The table writer is a separate output path, so the test runs the same inverse with `--format tsv --table xlinked_inverse`. It checks that the table is the triplet text with spaces turned to tabs, under a `row\tcol\tvalue` header. That catches the two writers formatting doubles differently.

Elsewhere, the inverse benchmark should time the X-linked inverse build too, in float or double depending on `--double`. Its generated pedigree has no Sex column, so the benchmark has to derive sexes from parent roles and the ID letter. It should record processor time beside the wall clock. The reference to `SexesForXLinked` in the test relies on it being reachable from the x-linked header.